This append-without-journal code no longer fits the reworked end-of-list scanner, which now reads through a plain byte source rather than an open file. The recovery step before appending has also been renamed. It should build again and append exactly as before.

Today appendWithoutJournal takes the file lock and runs restoreInterruptedSave to undo an interrupted save. It then opens the target for appending and hands the NativeFile straight to scanListEnd. The scanner now takes a const ByteSource& and no longer wraps readSome itself. So I pass a lambda that forwards to file.value().readSome, the same shape the contact import uses. I'd rather do that than add a NativeFile overload back, which would tie the format code to disk again. The lambda captures the file by reference, and the file outlives the scan. The save-recovery call becomes restoreFromSaveGuard. I also sort the format includes after the disk ones.

completion() now builds its text from kLineEnd and appendItem instead of literal "\r\n" strings. A test should check that the appended bytes are unchanged. It should append to a list ending inside a quote, one missing its final line end, and one whose last record lacks items, and compare the result with the previous output.